When the editor is killed or its terminal closes before Alt-X, the journal next to the picture still holds keys typed after the last save. The next start ignores them and begins a new journal, so that work is lost. On start-up, such a journal should be replayed quietly and the user asked whether to recover it and go on from there, or to start afresh from the saved picture while the old journal and backup are kept beside the new ones. Nothing should be asked when no unsaved work is left. Separately, undo must refuse, not misbehave, while the disk will not take journal writes.

The undo tests drive the editor through `run`, which writes or removes pic.8d and then starts the editor with "pic" or "pic" plus an option. Recovery needs a different start. The folder must already hold a backup, a journal of an unfinished run and a picture saved partway through it, and the editor must start over those files untouched. So I will split the key-feeding half of `run` into `type_into_editor(keys, args)`. It starts the editor with the given arguments over whatever is on disk. `run` keeps its behaviour by calling it.

The tests also need to see the screen at the moment the question is asked, before any key answers it. `before_history_keys` only fires at undo or redo. I will add a `before_first_key` hook that `fetch_run_keys` calls once, the first time it blocks on an empty keyboard. It has to survive the `RunKeys{}` reset inside `type_into_editor`, the way `before_history_keys` already does. In that hook the prompt's frame covers row 1, so the recover test only checks the prompt text on row 3, "R)ecover it,".

A `RecoveryTest` fixture sets up the scene. The backup is blank, the journal is "ab", Alt-S with Enter, then "cd", and pic.8d holds "ab". Answering R and typing x should leave "abcdx" on screen and append "x" to the journal. The backup should be unchanged, and no pic.8j~ should appear. Undo after recovery has to reach into the replayed keys, as it does after Append. I will check that two undos blank the row and that the moments noted carry the journals "ab" and "". The existing `expect_journals_replay` then plays those moments back. Those journals now contain Alt-S, and possibly Alt-Q, which write files. So I will turn on `dos_sandbox_on()` before each replay to keep those writes in memory and out of the test folder.

Answering S should move the old journal to pic.8j~ and the backup to pic.8db~. A new journal then starts from the saved picture, so "z" overwrites the "a" and leaves the cursor at (1,2). For the cases where nothing should be asked, I will cover a journal that replays exactly to the picture file and one ending in Alt-X with an answer " y". I also want one where the answer was corrected, "n", Backspace, "y". That last case needs the exit check to follow Backspace and skip spaces, not just read the final byte. A run killed inside a command, here Alt-C with "A3" typed, must go on inside that command. The next key "q" should then be typed in attribute 0x03.

Recovery now asks about any journal holding unsaved work, and that touches a startup test elsewhere. Its bare "old keys" journal would now trigger the question. I will end that journal with Alt-X and "y" plus Enter so it still means no unsaved work, and compare pic.8j against that string.

Last, undo cuts the journal, and it cannot do that while the disk refuses writes to pic.8j. The test uses a `FileFaults` disk-full fault on pic.8j with a count of 2. It types "ab", a down key, "cd", then undo. It should pin down that "cd" stays on row 2, the bell sounds once and `undo_steps()` is still 2. Probably this relies on the new `journal_can_change` check before undo cuts anything.